The shared working-state object that the download, header-building and writer-check code all read and write is one flat bag of unrelated fields. Device catalogue data such as SelectedDevice, DeviceIndex and AlgorithmCode sits next to image option bytes, link buffers, UI width settings and writer identification results. Nothing shows which part of the program owns which field, so stale-state bugs are hard to reason about. The state should be grouped by concern, and every user and test should read the grouped form, with no change in behaviour.

Today the working state exposes everything at top level. WriterLink::GetHeader reloads DeviceIndex through GetICInfo from SelectedDevice. It then copies AlgorithmCode, ModeCode and the last-address bytes into HeaderBytes and consults MemoryKind, WidthEditsVisible and the width texts. ReadModeByte mixes OptionLow and OptionHigh from the loaded image with RcReadVariant and DeviceName from the device. The tests poke the same flat fields. That flatness is the need: device facts, image contents, link scratch buffers, user settings and writer results all live in one namespace.

I'm splitting the state into named groups. device holds the selection, the catalogue-derived fields and ProgramWords(). image holds the option bytes, link holds HeaderBytes and LinkBuffer, settings holds the width edits, and results holds WriterId and WriterVersion. I could have added accessor functions on the flat struct, but that keeps one owner for everything and buys no real clarity. Plain nested members make ownership visible at every call site without adding logic, so the logic stays exactly as it is and only the access paths change.

In this download test file the bench setup now selects the device through ws.device. The restore check reads DeviceName, DeviceIndex, AlgorithmCode and LastAddrHigh there, and the stale writer identification is planted in ws.results. Everything else that touches the state also needs updating: the writer link, the pty server tests and probably the UI and download code too. The existing tests should keep pinning the same facts. After a download the main window's device ("KVX-19", algorithm 0x35, last address high 0x0F) is loaded again. A leftover identification must not let a download through. Header bytes come out unchanged.